The library answers Fisher's exact test for a single 2x2 table only. Users with stratified data, such as several centres or age bands, have to leave the library for R's mantelhaen.test(x, exact = TRUE) to test a common odds ratio. They also get no Mantel-Haenszel estimate at all. The C API should offer the exact stratified test over k tables: its p-values, the conditional MLE of the common odds ratio and its exact interval. The result should also carry the Mantel-Haenszel estimate, for one table as well. Older callers and struct sizes must keep working, and every refusal should give a clear error code and message.

Today `fisher2x2_test_sized` validates its arguments, runs `WholeTest`, and then builds a local `fisher2x2_result` inline. It sets every member to NaN through `kResultFields`, fills the members the `want` bits ask for, copies the first `result_size` bytes into the caller's struct and pads any extra trailing doubles with NaN. A second entry point for k strata has to produce exactly the same shape of output. So rather than copying that block, I lift it into a shared `Fill(const TestValues&, unsigned want, fisher2x2_result*, size_t)` in the anonymous namespace. Both callers then agree on NaN handling and on forward-compatible sizes.

The new value, the Mantel-Haenszel estimate (sum of a d / n over sum of b c / n), goes at the end of the struct as `mh_odds_ratio`, because the header promises the struct only grows. It is asked for with a new bit 0x80, and `FISHER2X2_ALL` widens to 0xff. `AskOf` maps the bit to `kWantMhOddsRatio`, `Fill` copies it, and `kResultFields` gets a matching entry so the NaN initialisation covers it. For a single table the estimate is just a d / (b c). The single-table path sets it from `SampleOddsRatio(a, b, c, d)` instead of asking the engine. The minor version moves to 1.3.

The stratified entry point takes a flat array of 4 k counts. It checks its arguments in the same order as the single-table call: null result, size, alternative range (0 to 2 only), unknown `want` bits. Then come its own checks. A null `counts` or k of 0 is `FISHER2X2_ESTRATA`. I guard `k > SIZE_MAX / 4` before touching `4 * k`, since that product could not index memory anyway. The grand total must stay at most INT64_MAX. I accumulate with the comparison `counts[i] > kMax - total` so the sum itself never overflows, and return `FISHER2X2_ETOTAL` otherwise. The level is checked only when the interval is wanted, as in the single-table call.

Sample odds ratio has no stratified meaning here, so I mask `FISHER2X2_SAMPLE_ODDS_RATIO` out of both the ask and the fill; the member comes back NaN. `StrataTest` can fail in two ways beyond the caller's input: memory refused, or strata too wide for its bounds of work and memory. I map these to two new codes, `FISHER2X2_EMEMORY` and `FISHER2X2_EWIDE`, and give each a string in `fisher2x2_strerror`, along with one for `ESTRATA`. Every error returns before `Fill`, so a refused call leaves the caller's struct untouched. That is worth pinning down in the tests.

Other tests shift with this. The C test that used 0x80 as an unknown `want` bit must move to 0x100. The size test that used `sizeof(fisher2x2_result) - sizeof(double)` as too small is now a valid 1.2-sized struct, so it needs a genuinely short size instead. The header needs the new error enumerators, with a comma added after `ENULLOR`, and documentation for the new function. That includes noting that two-sided ties within the computation's proven error are counted as tied. The tie handling itself lives in the engine, which probably needs its own review.

For the library test, I compare the stratified call against the tool's batch output over several sets. These are a single table (whose values should match the one-table test), identical strata, a case with an empty stratum and s at the end of its support, and large counts. Each p-value, ratio and interval bound should agree, and `sample_odds_ratio` should stay NaN. A fault table checks that k = 0, null counts, an overflowing total, alternative `FISHER2X2_TWO_TAILED`, bit 0x100 and level 1.0 each return their code. It also checks that each leaves the result byte-identical and has a known message.